Two operations on the same settings file, possibly from two copies of the tool, can run at once and overwrite each other's copies. They should take turns. When the turn stays held past a wait, the operation should fail with its own failure and not be reported as a file held by another program. Today the wait is fixed to one length and always ends in that one failure.

At present RefusalWaits::TryAgain keeps trying a briefly refused call until the time spent plus the time since the refusal began reaches kLongestWait. It then throws SettingsFileError with FailureKind::HeldByAnotherProgram. That suits the wait for one file call. But the turn's lock is also a refused create that should be waited out, and it needs its own outcome, TurnHeld. It probably also needs room to choose its own length. Writing a second retry loop would copy the pending-deletion and brief-refusal logic. So I'll give RefusalWaits a constructor that takes the longest wait and the failure kind to throw. Both default to today's values, so existing callers keep the same behaviour. TryAgain then compares against longest_ and throws outlasted_.

SettingsFailure.h moves into the header, because the header now names FailureKind. The tests should check these cases. A lock held by a sharing violation fails as TurnHeld after the whole wait, both beside the file and in place. An access denial on the lock is a System failure, and a single one where the save can fall back leads to the in-place save. A pending deletion is waited out. The existing timing bounds should also cover the turn's wait.